After the spin editor is switched to hex mode, pressing undo in its text field can bring back an earlier text of the former kind, one without the "0x" prefix. Undo and redo in hex mode should only ever restore hex texts. Edits typed after the switch must still undo and redo as before.

SetSpinType stores the new type and calls RewriteValue. The rewrite puts a new text into the line edit only when the text actually changes. When the text already reads as hex, the line edit keeps its undo stack. One case is a paste of "0x5" over "12" before the switch. Ctrl+Z then returns to "12", which has no prefix. To fix this, on a switch into hex I set the line edit's text to its current text. Setting the text always clears the undo history, even when it is the same text. I then restore the caret and the selection length so the user sees no jump.

I only do this when going from another type into hex. I skip it while Loading() is true, because there is no user history yet at that point. I need to declare the new helper in the header.

The test should pin down three things. Undo right after the switch leaves "0x5". A character typed afterwards still undoes and redoes normally. Repeated undo stops at "0x5".